When several host processes load the simulator and point their text call logs at the same file, the log is hard to use. Each process keeps its own sequence numbers, so nothing says which process made a call. Each line is also written in several pieces, so lines from different processes can interleave and come out torn. Tests that drive more than one host against one shared log need every line whole and tagged with the process that wrote it. The per-line contents should otherwise stay as they are.

Today `Bus::SetTextLog` opens the path with `fopen(..., "a")` and keeps the `FILE*` in `text_` for the life of the bus. `Bus::Finish` then writes each record through a string of `fprintf` calls: the head, an optional code, the count, address and value, an optional name, two hex dumps through `WriteHex`, and the result. It ends with `fflush`. Inside one process `mu_` probably serialises this. Across processes nothing coordinates the writers. Each process has its own stdio buffer and its own file position, and a record can reach the file in more than one write. So two hosts sharing a log can split each other's lines. Even when lines survive, `seq` counts per `Bus`, so the numbers collide and say nothing about who wrote what.

I want each record to become one contiguous append, guarded by a lock that every process can see. First I build the whole line in a `std::string`. `WriteHex` becomes `AppendHex`, which writes hex digits from a small table instead of going through `fprintf`. The numeric parts still use `snprintf` into a fixed buffer, and `std::to_string` covers the code and the result. The head gains `pid=` from `plat::CurrentProcessId()`, placed after the sequence number, so a reader can group lines by process. The field order is otherwise unchanged, and the `dataout`/`out` label choice and the `...` truncation after `kTextBytes` stay as they are.

For the write itself I stop holding a `FILE*` open. I keep only `textPath_` and call `plat::AppendToFile` for each line. One open-append-close per record costs more than a buffered stream. But it removes the stale per-process buffer and position, and the log is a diagnostic path. Append alone does not guarantee that lines stay whole across processes, so I wrap the write in a `plat::NamedLock` opened under a fixed name that every process uses. An in-process mutex or `flock` on the stream would not fit: the first does not cross processes, and the second ties me back to a held-open handle and to one platform. The header swaps the `FILE*` member for the path and a `std::unique_ptr<plat::NamedLock>`, and the destructor becomes defaulted because there is nothing left to close.

Now the edge cases. `SetTextLog` clears `textPath_` first, then probes the path with a zero-length append. If that fails it returns false and leaves text logging off, which matches the old "fopen failed" result. If the named lock cannot be opened, `textLock_` is null and `Finish` still appends, just without the lock. I would rather lose whole-line guarantees than lose the log. `Acquire` is given 10000 and its return value is handed back to `Release`. What it returns on timeout, and whether `Release` accepts that, still needs a look in the lock's code, because `Finish` writes either way. Calling `SetTextLog` again replaces both the path and the lock.

Other code still needs checking. Anything that read `text_` directly has to be found. The platform headers for files, the named lock and sync must provide what I call here. The header probably needs `<memory>` for `unique_ptr` if it is not already included. Any parser in the tests that splits log lines on fields will now see the extra `pid=` token after the sequence number and has to accept it.

A test should run two or more processes that write heavily to one log path at the same time. It should then check three things: every line parses completely and ends with `ret=`; each line carries a `pid=` that matches one of the writers; and within each pid the sequence numbers rise with no gaps. A single-process test should pin down that the hex output for out, dataout and in is unchanged, including the `...` suffix, and that `SetTextLog` on a path it cannot open returns false and writes nothing afterwards.